When the update feed writes its version, minimum version or note as JSON numbers rather than strings, the page's status comes out wrong. Such numbers should count by the text the feed wrote. So 1.30 reads as version 1.3, 2E0 reads as 2.0, and 1e999 stays 1e999. The page should then show the right latest version, the right "newer" flag, note and block reason. A feed that gives -0 should read as having no version.

The exact JSON reader keeps a number's source text as a binary value tagged NUMBER_TEXT, and write_exact_scalar writes that text back unchanged. The places that read the stored feed do not look at that tag. These are the version parsing in versie, the status object that decides nieuwer, notitie and blokkeer, and the checks on gecontroleerd, eerste_start and server_ts. A kept number there probably turns into a double or an integer, or gets dropped. So 1.30 and 1.3E0 lose their meaning as version text, and 1e999 has no double at all. I mean to pull the tag check into a small helper, kept_number_source, that returns the source text. I'll reuse it in the writer and wherever a number is read as a version or a time. Going through nlohmann's own number conversion is the other option the code offers, but it loses exactly the text that matters.

The edge cases are trailing zeros (1.30 is 1.3, and that is less than 1.3.0), exponents (1E0 is 1.0 and 1e2 is 100.0), and huge values kept digit for digit. Then -0, which the page should treat as no version at all, and 0e0 as a note giving null. The route test should feed each case through /controleer and read window.ANON_STATUS back from /status.js. It should pin laatste, nieuwer, notitie and blokkeer. Status-object and version tests cover the same rules at lower levels.